A restored editor state can carry a step sequence number ("nextStepSeq") so large that drawing just two more step boxes pushes the counter past the largest int. The badges then wrap or stop being in order. Restoring should treat such a number as damaged, the same way it already treats a fraction, text or a missing value, and start again from 1. Reasonable values up to a fixed ceiling should still be kept as they are. That way the step boxes drawn after a restore always count on 1, 2, 3 in the order they are drawn.

The restore tests already show that nextStepSeq falls back to 1 when it is absent, a fraction, or the text "7". Any whole number seems to be taken as it is, though, including INT_MAX. Each new step box probably takes the current number and increments it. Starting from INT_MAX, the second box would overflow a signed int, which is undefined behaviour and in practice gives a negative or wrapped badge. So the sanitizing on restore needs an upper limit, not just a type check.

The code suggests two ways to handle an out-of-range value. cornerRadius clamps: 500 becomes 80 and -3 becomes 0. I don't want that here. A sequence number over the limit isn't a user preference that went a bit too far. It is a sign that the saved state is damaged, and clamping it to the ceiling would leave the counter at a meaningless value right next to the edge. Resetting to 1 matches how the other damaged forms are treated. So I'll add a named ceiling on EditorDocument, kMaxStepSeq, placed well below INT_MAX so that counting on from it stays clear of overflow for any realistic number of boxes. Restore keeps values up to and including it and resets anything above it to 1.

The boundary is where this is easy to get wrong, so the data-driven restore test gets three new rows. The ceiling itself must come back unchanged, which pins the comparison as "greater than" and not "at or above". One past the ceiling must reset to 1. INT_MAX must reset to 1 as well. That last row needs climits in the test file.

The row checks alone only show the stored value. I also want a behavioural test that restores with nextStepSeq set to INT_MAX, switches to the Steps tool, and drags out two boxes in the view. It then collects the StepBadgeItem children of the annotations in drawing order and expects the badges to read 1 then 2, with the next sequence number at 3 afterwards. This proves the reset value is what the drawing path actually uses and that the badges count on in order. I still need to check that annotations() returns items in creation order, so the comparison doesn't depend on scene stacking.